When the main window is built, each of its two progress bars is redrawn again and again while its colours, style, text option, font and range are set one at a time. This is wasted work during startup. Each bar should be drawn just once, after the window is laid out, showing empty at 0%.

In createLayout, each of ProgCurr and ProgAll is configured in a loop: object name, solid style, start colour, and the rest. Later the bars are placed in the layout. Every setter that changes the look of a TSpecialProgress marks it dirty. It then calls UpdateFilledWidth and Redraw, so one bar repaints its buffer several times before the window is even shown. The bar now has a loading mode for this case. While loading, UpdateFilledWidth and Redraw return early. endLoading clears the mode, recomputes the filled width and draws once. I call beginLoading at the start of each bar's setup and end loading for both bars after the status bar is added and the layout is done.

I prefer this to guarding each setter, or to blocking updates on the widget. The bar's own Redraw fills its buffer directly, so blocking screen updates would not stop that work. The bar test checks three things. While loading, the redraw count does not move and FilledWidth stays 0. endLoading gives exactly one redraw with the right width and buffer size. After that, a position change redraws at once.